Creo spline surfaces with tangent condition 0 are rejected today as an "Unsupported spline surface tangent condition", so those surfaces are lost on import. Such entities often carry a u derivative, a v derivative and a twist at every grid point, which fixes the surface exactly. In that case the import should build the C1 bicubic surface that matches all of that data. A condition-0 entity that carries only end derivatives, or none, should convert through the ordinary interpolation. Conditions 1 and 2 stay unsupported. The goal is to import these surfaces faithfully instead of dropping them.

Right now `MakeScheme` takes a single bool. With tangents it forces degree 3. It puts one derivative condition after the value at the first parameter and one before the value at the last, and it makes every inner parameter a simple knot. Without tangents the degree is `min(3, n-1)` and a degree-3 curve uses not-a-knot. `Perform` then solves along v for all rows at once. Those rows are the points plus, when u tangents are given, two rows of end u derivatives. It then solves along u over the columns of the resulting poles. Nothing here can express "a derivative at every parameter", and that is exactly what condition-0 data with per-point derivatives needs.

I'll replace the bool with a three-way setting: none, at the ends, or at every parameter. In the every-parameter case each parameter gets a value and a derivative condition. The derivative goes after the value everywhere except at the last parameter, where it goes before, which keeps it on the inner side. Its source is the parameter's own index, while the ends-only case keeps sources 0 and 1. The inner knots become doubled. That gives 4 + 2(n−2) + 4 = 2n+4 knots and 2n poles, which matches the 2n conditions. The result is C1 cubic pieces, each one the Hermite cubic of its two endpoints. With two parameters the scheme is the same as the ends-only one, which is correct. I still need to check that `Solve` accepts a value and a derivative sharing an inner double knot in this order.

I could write a separate Hermite patch constructor, but then the pole layout and the surface assembly would be duplicated. Instead I'll lift the two-pass solve out of `Perform` into a template, `SolveGrid`. It takes two accessors. One gives the value or v derivative of row r at a v source. The other says which solved row feeds a given u source and order. `Perform` keeps its row layout, with points first and then the two u-derivative rows, and the twists serve as the v derivatives of those rows. The new `PerformHermite` uses 2·nU rows: the points with their v derivatives, then the u derivatives with the twists as their v derivatives. In both, an order-1 u condition with source s reads row nU+s. The finiteness check, the singular-solve message and the Standard_Failure catch move with the solve unchanged. A small `SetError` helper replaces the repeated null checks. Free `Value` overloads replace the lambdas.

`PerformHermite` validates parameters with `CheckParams`. It requires all three derivative arrays to be nU×nV, as the points are, and reports the same mismatch message otherwise. The header needs the declaration.

On the import side, only conditions 1 and 2 remain rejected. When either condition is 0 and any of `u_tangts`, `v_tangts` or `uv_deriv` is present, all three must have nU·nV rows. They are read row-major like `i_points`, scaled by the unit coefficient, and passed to `PerformHermite`. A condition-0 entity without them falls through to `Perform`, either with its end data or with plain interpolation.

A test should cover all three ways a condition-0 entity carries data: per point, at the ends, and nothing. The grid should be small and uneven, for example three u values with a degenerate pole at u = 0. A bicubic polynomial shape is the sharpest check, because the Hermite surface must reproduce it exactly. A non-polynomial shape should still pass through every grid point with the given first derivatives and twists there. It is also worth checking that a per-point array with the wrong row count is reported as a mismatch and does not crash.